The struct that describes a synthetic instrument transfer is named TransferSpec. That reads like a format specification, but the struct actually holds the concrete sections, record lists and filler bytes to emit. I want it renamed throughout the builder, its header, the tests, the benchmark and the demo tool, so the name says what it is: a plan for one transfer to build.

Today BuildTransfer, AppendEv2 and AppendK30 all take a const TransferSpec&. The struct holds the leading bytes, the ev2Section flag and instrument number, the K30 records and similar fields. BuildTransfer starts from s.leading and then writes the sections in the order k30First picks. Nothing in it specifies the transfer format. It is one concrete layout of bytes to assemble, so "plan" describes it better and readers are less likely to confuse it with the decoder's own notion of the format.

This is a pure rename with no behaviour change. I keep the parameter name s inside the builder, because renaming the type is enough there. In the header, the BuildTransfer declaration's parameter becomes plan. Every caller has to follow: the test helpers Decode and K30Only and the individual tests, the benchmark's LargeTransfer, the fuzz sample and the demo generator. I rename their local spec variables to plan for consistency. I still need to search the project for any remaining uses of TransferSpec. The existing tests, such as the 144-byte size check for an EV2-only transfer and the quirk tests, should pass unchanged, which confirms the output bytes are the same.